The LV2 edition re-reads all six control ports every run and hands the whole set to the plain-value mapping, which remaps all six parameters as soon as any one of them differs. Hosts mostly leave the ports alone or move one at a time, so this is wasted work per block. It is also out of step with the CLAP edition, which now remaps only the parameter that moved. Port reading and mapping should live in one reusable place outside the plug-in adapter. Behaviour must stay exactly as today, including defaults for ports the host leaves unconnected.

Right now the adapter keeps a raw array of six port pointers, a PlainParameterMapping and a cached SoundParameters. In run, plainFromPorts builds a fresh array of doubles, using plainRanges[index].defaultValue for any port left at nullptr. mapping_.update then memcmps the whole array and calls soundParametersFromPlain on all six if anything differs. The mapping now has mapInto and updateOne, which compare one value bit for bit and rewrite only that field. I want the LV2 side to use that rather than the all-or-nothing update. I also want it out of SlicecastLv2 so the adapter only wires ports to a helper.

So I'm adding Lv2ParameterPorts. connect takes the parameter index, and read() runs once per run. playStretch takes mapped() from it. Inside, each port is probably read and pushed through updateOne, and an unconnected one falls back to its default. I'm not giving it a revision counter like the CLAP side, because an LV2 host writes port memory directly and there is nothing to count. The bitwise comparison matters: a NaN or a negative zero must count as "same" or "changed" exactly as the full-array memcmp did before. Otherwise a NaN port would remap on every block. The header drops <array>, plain_parameters.h and the old members.

Tests should pin down four things. An unconnected port maps to its default. Changing one port changes only its own field, and it matches soundParametersFromPlain for the same array. An unchanged set leaves the mapping alone. Indices at the edges of the parameter port range land on the right parameter.